When a record is appended to an inventory file on a disk that is nearly full, the write can fail after only part of the record reaches the file. The caller gets a failure with an empty reason, and the file is left with a partial record at its end. That breaks the fixed-width layout every later read depends on. A failed append should instead report the system's reason and leave the file at its old length, so every record stays whole. Files reopened after their contents are replaced should behave the same way.

Today `OpenInventoryFile` opens writable files as plain `ReadWrite`, so Qt buffers writes. `WriteFixedRecord` seeks, writes one record of `width` bytes and flushes. On any failure it returns `ErrorResult::failure(-1, QString())`, which gives no reason at all, and it leaves the file as it is. With buffering, a failed write may not show up until the flush. Worse, any part of it still in the buffer could be flushed later, even after I cut the file back. That would put a fragment past the end again.

So I open written files with `QIODevice::Unbuffered` as well. Every write then goes straight to the system and fails where it happens, with errno still holding the cause. In `WriteFixedRecord` I note `file.size()` before the seek and clear errno. On failure I build the result with `DeviceError(file, errno)`, as the open path already does, so the message carries the real reason. Then, only if the file has grown, I resize it back to the old size. An overwrite of an existing slot does not change the length, so that case is left as it is. The flush stays in the condition; unbuffered, it should have little left to do.

`ReplaceFileContents` closes the file, writes the new contents atomically and reopens it with the old open mode. Its mask keeps only `ReadOnly` and `WriteOnly`, so the reopened file would quietly fall back to buffered writes. The mask has to keep `Unbuffered` too. A test should fill a small volume and then append a record. It should check that the error text is not empty and that the file size and record count are unchanged. It should also check that a file still has `Unbuffered` in its open mode after its contents are replaced.